Tests and tools reach the store through the global CDataBaseHandler::getInstance() singleton, and the store picks its own clock and log. Callers should instead construct the store and give it the clock and log explicitly. That makes dependencies visible and lets tests control them.

Today this test's initTestCase takes the store from CDataBaseHandler::getInstance() and checks that a second call returns the same pointer. The broken-path test builds a handler from just a path. That form, and the singleton, probably hide a default clock and the process log inside the handler. I want every caller to pass the busy timeout, a clock and a log, so the singleton accessor can go. Tests still need one shared store per working directory, so a small helper in the store test support fits better than copying open-and-check code into every test. It would be StoreTest::workingDirectoryStore, which opens DB_FILE_NAME with CClock::system() and the process log. It returns null on a failed open, so the next call retries.

Here, the pointer-equality check keeps its meaning against that helper. The broken handler gets DEFAULT_BUSY_TIMEOUT_MS, CClock::system() and CLogFile::getInstance(QString()). It must still log the CRITICAL_ERROR message and fail open with that reason. That does not pin down that the injected log gets the message, since the test checks a debug message and the injected log is the process log. Benches, tools and other tests change in the same way.